The read loops in AddFile and HomeInFile keep a separate byte count that is always the same as the amount requested. Readers may think short reads are possible and handled there, when the code already assumes each ReadPiece call fills exactly what was asked. Tidy these loops so they say what they actually do, with no change in behaviour. The round-trip test also rebuilds the same address data on every pass; build it once.

In both loops, `want` is the size of the next piece, capped at kReadSize, and ReadPiece is called to fill that many bytes. Then `got` is set to `want` and used everywhere after: for the crc32 update, for `n`, and for advancing `done`. So `got` adds nothing. Worse, it reads like a count returned by a partial read, which suggests a short-read path that does not exist. Whatever ReadPiece does when the file is shorter than expected (probably it throws; I should confirm), these loops never see a smaller count. I will drop `got` and use `want` directly. In HomeInFile I will compute `n = kept + want` once, before the AddressHomeIn check, and use it for the check and for the carry-over memmove. Today that sum is written out twice.

No outputs change. The CRC still covers the same bytes. The AddressHomeIn checks still scan the same range, and `offset`, `done` and `kept` get the same values. In the round-trip test, the address vector is the same for all eight shifts, so I will build it once before the loop. The existing cases should pass unchanged, and that is the check that nothing moved.